When a reader fills in a default for data a file lacks, the tool stays silent today. The main case is trials with no configId, which quietly merge into one unnamed configuration that a report shows as an empty row. Users should get a warning naming the file, so they can spot bad input instead of trusting a misleading report.

Today import_eval_bytes takes only the bytes and a format and returns trials or an error string, so a reader that falls back to a default cannot tell anyone. The CSV reader behind import_text is the obvious place where this happens. Readers should not print, though. They have no file name, and a warning printed from inside them would land in the middle of other output. So I'll give import_eval_bytes an optional out-vector of warning strings, defaulting to nullptr so existing callers keep working. I'll thread it through import_text into read_csv_trials. The loader in load_one_file passes its own vector and prefixes each warning with the path when it prints.

The warnings must not carry the file name, and each should be emitted once per text. That matters because import_eval_bytes may import twice: once unchecked, then again on the lossily decoded text. I need to confirm that the retry cannot push a warning that the first pass already pushed. The loader also adds its own nameless-configuration count over the trials it gets back. Tests should pin down the exact stderr text per file, including the count, such as 2 of 3, and check that the trials returned match those read without warnings.